After "quý", a token like "4/2024" should be spoken as a quarter and its year: "bốn năm hai nghìn không trăm hai mươi tư". Today nothing reads the shape quarter/year, so Vietnamese reports about quarterly figures come out wrong.

The header declares readers for single tokens. read_date takes a date token, and read_time takes hh:mm and its variants. Nothing handles q/yyyy. In the caller, choose_reading goes from phone numbers to read_date, so "4/2024" after "quý" can be taken for something else. I am adding a reader beside read_date with the same contract. It returns the length, or -1 with out emptied. It accepts a quarter from 1 to 4, a slash, exactly four year digits with the year at least 1000, and then the end of the token. The output is "%s năm %s".

I am not widening read_date, because "4/2024" outside "quý" should not turn into a quarter. The caller calls the new reader only when the word before is "quý", and it does so ahead of the date reading. Tests should check that "quý 4/2024" reads as a quarter. Quarter 0 or 5, a two-digit year, a year below 1000 and trailing characters should all fail and leave out empty.